The player should not keep a resume point for an entry stopped in its last few seconds, so reopening it starts from the beginning rather than just before the end. The resume-at-next-start test plays an 8-second clip and must still pass under this rule.

The test currently plays long.mp4 and waits up to 8000 ms for the current entry's starttime to reach 3. It accepts a saved value up to 5, allowing for a late poll tick. Under the new rule, the last 5 seconds of this 8-second clip keep no resume point. So starttime probably never settles at 3 or above, and the wait would time out or save nothing useful. I am not extending the clip. Instead I lower the wait to starttime >= 2 and tighten the upper bound to 3. I note the clip's length and its no-resume tail next to the path so the numbers make sense.

One edge case remains. A busy machine that ticks late could land in the tail where no point is kept. The test then probably waits until it times out rather than passing quietly. The test must still show that closing the window saves the early position and that the next start resumes there.